The benchmark sources are not laid out the way the project's formatter wants. Include order, line wrapping of long calls and expressions, operator placement and empty braces do not match. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file two things differ from the formatter's output. The include block lists chrono before cerrno, which breaks the sorted order. The final printf in main breaks its argument list at a different point than the formatter would for the column limit. Other benchmark sources have the same kind of drift: binary operators sit at line ends instead of starting the continuation line, empty function bodies are written as {} without a space, and long initializer lists are packed onto a few lines. So I am fixing this as a pass over every affected file, not just this one.

I reorder the includes and rewrap the printf arguments. Nothing about behaviour changes: the format string, the arguments and their order stay identical. Reordering standard headers is harmless. There is no logic to test. The check is that the project compiles, the formatter reports no further changes on these files, and the benchmark output is unchanged.